After the database disconnects and connects again, a query that was prepared on the old connection still reports itself as prepared. Every execute after that fails with an invalid statement handle, and this lasts until the SQL text is set again. A reconnect should be transparent to existing queries. A query should report that it is not prepared once its connection is gone. On next use it should prepare again on the new connection and keep the parameter values that were already set. This should also work when the server killed the attachment before the disconnect.

Today `Prepared()` and `Prepare()` only check whether `statement_` is non-null, and `RowsAffected()` does the same. A statement handle from a detached attachment therefore looks valid. `Prepare()` returns early, and execution uses a handle that no longer exists. `Unprepare()` also calls `free` on that handle, which goes through an attachment that is gone. The query cannot tell its connection ended because it holds only the raw `IStatement*`.

I'll have the database hand out a token, a shared_ptr that is created on `Connect` and reset on `Disconnect`. The query keeps a weak_ptr to it, taken when it prepares. An expired weak_ptr means the statement is stale. This is cheaper and more reliable than asking the attachment or pinging it. It also avoids having the database track every query, which a registry like the transaction set would need.

`Prepared()` becomes "handle present and not stale", and `RowsAffected()` uses it. In `Prepare()`, a stale statement gets its slots moved aside and is then unprepared. After the new prepare, their `set` flags and values are copied back, but only if the slot count matches. The text has not changed, so the counts should match. I'm moving the release logic into `releaseStatement()`. For a stale handle it only calls `release()` and skips `free`, because `free` would talk to the dead attachment. `Disconnect` resets the token before it detaches.

Tests should run with both a plain disconnect and a kill through MON$ATTACHMENTS followed by a disconnect. They should check that `Prepared()` is false after both the disconnect and the reconnect. They should check that the old parameter value gives the same result, that a new value works, and that a DataSet reopens. They should also cover a query that is left stale and never run again.